Every time the largest-store figure is asked for, it is read again from the settings store. Bindings can ask for it often, so this repeats the same settings read again and again. The value should be read once and stay current after a new cause is remembered.

Right now JunkState::largestStore() calls LowSpace::readCause on Prefs::standard() on every call and builds the map from whatever it gets back. QML bindings re-run this getter each time largestStoreChanged fires, and maybe at other times too, so the settings store gets hit more than it needs to. The value only changes in rememberLargestStore(), which writes it with storeCause and syncs. So I can keep a std::optional<LowSpace::Cause> member, fill it from readCause in the constructor's initialiser list, and assign the new cause in rememberLargestStore() before the signal is emitted. That way the getter never returns a stale value. The header needs <optional> and the LowSpace header for this.

An empty optional must still give back an empty map, as it does today. One risk is that some other code writes the cause to settings without going through this class. The member would then miss that write. I still need to check whether anything like that exists. A test should check three things: a stored cause shows up at construction, the getter reflects the new values after rememberLargestStore, and the map is empty when nothing is stored.